The command-line and batch-export tests are hard to read and give thin failure reports. Each observable result (status, stdout, stderr, report name, CSV header) is checked by its own one-line assertion, so a single broken run prints several scattered failures that must be matched up by hand. Banner comments split the file into sections that add nothing, and some explanatory notes trail off the ends of long lines. I want the same behaviour checked, but more compactly: related facts about one run should fail together in one message that shows the whole outcome, and the notes should be easy to read.

The tests in this file check each part of a run on its own line. In `HelpVersionAndWrongWords`, the help run has separate `EXPECT_EQ`s for `status`, `err`, and for `-h` giving the same output. Each wrong-word case checks `status == 2`, the exact `err` text and an empty `out` in three assertions, each tagged with `<< words`. The batch export checks `run.status` and then five lines of `err` one by one. If a run goes wrong, say it exits 0 with the message on stdout, the log shows three unrelated failures. Those must be read together to see what happened. Banner comments ("Words", "Names", "The viewer's scene", "Batch export") also break the file into sections that the test names already make clear.

My plan is to group the facts about one run into a single comparison. Where the values are all compared for equality, I'll put them in a `std::tuple` on each side: the actual values on the left and the expected values on the right. GoogleTest prints both tuples on failure, so one message shows status, stderr and stdout together. This works across `std::string` and string literals, because tuple `==` compares each pair of elements with its own `==`. I also considered writing a small helper or matcher for the repeated "status 2, message, empty stdout" pattern. But the tuple keeps everything inline and needs no new code in the test support, so I'm using it.

Some checks are not plain equality: `starts_with`, a comma count or `find` against `npos`. For these I'll join them with `&&` inside one `EXPECT_TRUE` and stream the relevant text (`version.out`, `measures.err`) after it, so a failure still shows the actual output. For the version lines I keep `ASSERT_GE(v.size(), 3u)` before indexing. I then fold `version.status == 0` into the same condition as the `v[0]`, `v[1]` and `v[2]` checks. In the export test, `ASSERT_GE(err.size(), 4u)` stays ahead of the tuple that reads `err[0]`, `err[1]`, `err[2]` and `err[err.size() - 2]`. The `starts_with("    ERROR: ")` check becomes a `substr(0, 11)` equality on that 11-character prefix, so it can sit in the same tuple.

There are a few edge cases in the tuples. `std::tuple("a.tsv", ...)` deduces `const char*` elements, while the left side holds `std::string`. That is fine for `==` and for printing. Numeric types need care. `csv.size()` is a `size_t`, so the expected side uses `4u`, which avoids a signed/unsigned mismatch. The `ExportOptions` tuple already mixes ints and enums this way and works. The wrong-word message is still built with `std::string(message)` plus literals, and `<< words` is kept so a failure names the failing case. The list of wrong words itself doesn't change. I'll only pack shorter pairs two to a line where they fit.

Comments that trail an assertion move to their own line above it: the note that the viewer opens the first report, the `project(zelto VERSION 0.26)` pointer, and the note about the parser's messages following the failed report. I'll remove the banner comments completely. Nothing outside this file depends on them.

What the tests pin down stays the same. Parsing still reports the first report, handles `--` and `-` correctly, and decodes every export option. Help, `-h` and version output are unchanged. Every wrong word exits with status 2, the exact stderr text and empty stdout, and no `o` or `out` directory is created. The export progress lines, the per-report CSV rows and the `--measures` output are also unchanged. Only the grouping of failures changes. After the edit I'll build and run the suite to confirm every case still passes.